The size field on each tag panel is too narrow for large file sizes. It has room for about "1,234 Bytes" at the window's font. A size such as "2,147,483,647 Bytes" gets clipped, so the user can't read the actual byte count. Every size up to the largest a record can hold should be shown in full. The field must stay the same size and position, and the panel's other controls must not move. Sizes that already fit should look exactly as they do today, with no change to their font.

Right now `ShowRecord` puts the thousands-formatted size plus " Bytes" into `stx_Size` with a plain `setText`. `stx_Size` is a right-aligned sunken static panel built by `AddStaticText`. The label keeps whatever width the panel layout gives it, so a long string simply gets cut off. That width suits short sizes. The largest value a record can store, 2147483647, produces a string well past the available room.

Widening the label would push the neighbouring controls around, and I want the panel layout left alone. Shrinking the point size would change the text height and baseline compared with the other fields. So I'll keep the label's geometry and font size and condense the font horizontally with `QFont::setStretch`, but only when the text doesn't fit.

The available room is `contentsRect().width()` minus the label's indent. I'll give `stx_Size` a small fixed indent of 2 so the right-aligned text doesn't touch the sunken frame. Then I measure the text with `QFontMetrics` at `QFont::Unstretched`. If it's too wide, I start at the proportional stretch (room × Unstretched / width, clamped to at least 1) and step down. Font engines round glyph advances, so the first estimate may still be a pixel over, and the loop keeps narrowing until it really fits or reaches stretch 1. I reset to Unstretched before the first measurement. That way a short size shown after a long one gets its normal font back instead of inheriting the condensed one.

The test should load several sizes on one panel: 0, 999, 1234567, 99999999 and 2147483647. For each one it should check that the label's horizontal advance is at most the contents width minus the indent, and that the geometry hasn't changed. Finally it should load a short size again and check that the font's stretch is back to Unstretched.